When a GSI single-byte file has a point or station name with a blank in it, the name is written into blank-separated books and observation files unchanged. Every field after it then shifts. Names should come out without blanks, with a warning giving the line and both the name as read and as written, so the user can check the output.

Today the reader decodes a station header with ReadHeaderSingleByte and passes it straight to Open, and it takes each measurement from ReadMeasurementSingleByte as a const value. Neither path looks inside the name. A blank read from the field therefore ends up in the outputs, and since those outputs split on blanks, the rest of the row is misread. I want to replace each blank with an underscore. Dropping blanks could merge two distinct names, and refusing the record would lose data. I'll put this in one private helper called for both headers and measurements, so the rule and the French warning text stay identical. The helper returns early when there is no blank, so normal files get no extra warnings.

The measurement has to become mutable, and the header becomes a local so it can be fixed before Open. The header path ends in continue, so warnings added there must be kept before that. I call warnings_.Keep(report_) after Open, but I still need to check that Keep does what the measurement path does with warnings_.fresh. The levelling GSI decoder gets the same treatment. Tests should cover a header name and a measurement name with blanks, and check that the output holds the underscored name, that one warning gives the right line number and both forms of the name, and that a blank-free file produces no warning.